When a gravitator captures an asteroid and mass flows between them, no comet tail is drawn. The frame's tail counter goes up, but no particles ever appear. That effect was turned off because it was too slow. It is wanted back now that ball handling is cheaper. The tail should stream from the losing body, pointing away from its partner.

Today UebertrageMasse counts the capture, bumps lKometenSchweife in the area store and then does nothing visible. The comment says the tail was left out because tens of captured bodies made a frame far slower than the budget. The tail count is already in place so the tail can thin out with how many there are. Alongside this, the ball interaction is being given a cheaper batched path (WechselwirkungKugeln with the FernesPartikel early-out), which should make the particles affordable. So I restore the emitter and hand the work to the area's explosion/effect controller, pXploCo. I guard against it being null, because areas without one (such as bare test fixtures) must still transfer mass. I pass the body, the share A and the direction pPartner->pkOrg.RichtungZu(pkOrg), which runs from the partner to this body, so the tail points away.

A test should use a real controller and several placement angles. It should check that the counter reaches 1 and that every new particle has the asteroid as lUrheberId. It should check that each particle flies within a quarter circle of the away direction, with some exactly along it. It should also check the particle types: at least four of 10001, plus some of 10003–10006.